The headless test shell keeps its main-thread queue, emitted events, exit code, worker threads and held work behind a plain standard mutex. Nothing states which fields that lock protects, so the compiler cannot catch an access made without it. This shell should use the project's annotated locking, like the other shared-state classes, so that thread-safety analysis checks every access to those fields.

Right now HeadlessShell has a mutable std::mutex, a std::condition_variable named posted_, and six fields that are only meant to be touched under that lock: main_queue_, emitted_, exit_code_, workers_, workers_held_ and held_work_. The pairing is an unwritten convention, so a missed lock in post_to_main, emit, request_exit or the pump and worker paths would compile without complaint. The other shared-state classes are moving to the project's Mutex and ConditionVariable with ORVANE_GUARDED_BY, and this shell should match them so clang's analysis covers it too. I keep mutex_ mutable, because const readers such as an exit-code or emitted-events accessor probably lock it.

After I swap the types and drop the standard mutex and condition_variable includes, the method bodies need a look. Any std::lock_guard or std::unique_lock has to become MutexLock. Waits on posted_ should take the mutex directly, with predicates marked ORVANE_REQUIRES(mutex_), the way call_on_main now does it. The header that provides these wrappers has to be reachable from this file. A clean build under the analysis is the real test, and the existing headless-shell tests should pass unchanged.